The FlashControl tests assemble their SWF movies by hand. They splice bytes out of a minimal movie at fixed offsets, write the DoAction and GetURL2 records byte by byte, and patch the file length afterwards. Meanwhile the project now has one shared movie-building helper for tests, and the other test files have been moved onto it. Having two ways to make movies, one of them opaque byte arithmetic, makes these tests hard to read and easy to break. This file should build its movies, actions and colours through the shared test support, so that every test speaks the same vocabulary.

Today this file builds its action movies by hand. `ActionMovie` takes the first 17 bytes of a `MinimalMovie` as the signature, version, length and frame size. It appends a frame rate of 2 and a frame count, then copies 11 bytes at offset 21 for FileAttributes and SetBackgroundColor. Each frame gets a long-form DoAction followed by ShowFrame, and at the end the four length bytes are overwritten. `Push`, `kGetVariable`, `kStringAdd` and the two GetURL2 helpers are raw byte strings as well. `ActionMovie` depends on the exact layout that `MinimalMovie` emits. The colours are `QColor` values, and `ShareOfColour` comes from the old support header.

That header is going away. The shared support is now `support/TestMovies.h`, which offers `TMovieBuilder` and `TRgb`, and the other test files now call `MinimalMovie` with brace-initialised RGB triples. So this file has to switch its include and its colour type. While I'm in here, I'll have `ActionMovie` use the builder too, instead of keeping an offset-splicing variant of it.

With an alias `B` for the builder, `ActionMovie` sets up the movie in a few calls. It sets the stage to 100 by 100 pixels in twips (times 20), sets the frame rate to `2 << 8` in 8.8 fixed point with one frame per action block, sets FileAttributes without network access, and sets the background. It then adds tag 12 with the actions plus a terminating zero, in long form, followed by ShowFrame for each block. `Build()` works out the length itself, so the hand-patched length goes away. `Push` becomes `B::PushStrings({text})` and the one-byte actions become `B::Action(0x1c, {})` and `B::Action(0x21, {})`. The GetURL2 calls become `B::Action(0x9a, …)` with a one-byte payload: 0x80 for loading variables and a single zero byte for loading a movie. I need `std::string(1, '\0')` for that zero byte, because a plain "\0" literal would be read as an empty string. This only works if `Action` writes the length field itself. The old bytes had `\x01\x00` there, so I should check the builder does that.

`ShareOfColour` takes a QImage, which means it belongs with the widget tests rather than in the Qt-free movie support. I'll define it locally here, taking a `TRgb`. It counts pixels whose red, green and blue each differ from the target by less than 24, divides by the pixel count, and returns 0 for a null or empty image so the wait loops don't divide by zero. That local definition is why I need `<QColor>` and `<cstdlib>`, the latter for `std::abs`. `kRed`, `kBlue` and `kGreen` become constexpr `TRgb`. `WaitForColour` takes a `TRgb`, and the black check in the player-start test takes `TRgb{0, 0, 0}`.

I considered keeping `QColor` in the support header so that fewer call sites change. But the other test files already pass braced triples, so the header has presumably dropped Qt, and keeping it would pull Qt into the movie check tests for nothing. A local helper is the smaller cost.

The existing tests are what pin this down. The action movies must still play: loadVariablesNum and loadMovieNum must reach the loopback server, and the background colours must come through. If the frame rate, frame count or DoAction framing from the builder differed from the old bytes, these tests would time out or show the wrong colour. It is worth running them specifically, and checking that `Frames` takes the rate first and the count second.